The test helpers can only run a program and wait for it to finish, so a test cannot start a conversion, act while it is still running (for example kill it mid-run), and then collect its result. We need a way to start a process in the background and wait for it separately. Waiting should report which signal ended the process, because tests of killed or interrupted runs depend on telling that apart.

Today UruchomProces forks, builds argv inside the child, redirects stdout and stderr into a temporary folder, and waits, optionally with a time limit. Its result reports -1 for any run that did not exit normally, so a signal death cannot be told apart from a timeout. I will split it in two. UruchomWTle forks and returns the pid; output goes to the given files, or to /dev/null when none is given. Czekaj waits, kills the process after the limit, and returns the exit code or minus the signal number. UruchomProces then becomes a thin wrapper that still maps negative codes to -1, so existing callers keep their results. I will build argv before fork, so the child only unsets variables, redirects and execs.

For the edge cases, Czekaj should return a distinct value such as -1000 when waitpid fails. It must also reap the process after SIGKILL. Tests should pin down three things: an ordinary exit code, a process killed with a known signal giving minus that signal, and a sleeper cut off by the limit.